When the text runner reaches an embedded command, the command's record should be read from the same script text the runner is already walking. Today it is decoded through a path that looks the current script up again and re-fetches its text. The run should stay tied to one script's bytes, and the error result for a command at the end of the text should stay the same.

Right now RunText hands each embedded command to DecodeCommand(at + 1). That function calls CurrentScript() again, rejects a null script or a position at or past textSize as Malformed, and then takes a fresh m_memory.Span over TextAddress() for textSize + 1 bytes before parsing. RunText already holds `script` and `text` for the run it is walking. So every command re-resolves state the caller already has. If the current script can differ from the one being run, which probably happens around state loads and needs a check, the record would be read from the wrong text. Even if it cannot, the lookup is redundant.

I will move the parsing body into a DecodeRecord(position, textAddress, textSize, text) that works only on what it is given. DecodeCommand stays as a thin wrapper that does its own lookup and checks, so its other callers are unchanged. RunText calls DecodeRecord with its own script and text. It keeps the bounds rule itself: at + 1 < textSize, otherwise Malformed(). That matches DecodeCommand's position >= textSize test. The null check is not repeated there, on the assumption that RunText already has a valid script; I should confirm that. The handling after a state-replacing wait (m_stateReplaced) is left as it is. A test should cover a command byte at the last text position, which must still give Malformed. It should also check that a normal embedded command decodes and runs exactly as before.